The shared test image builders cannot make a BMP whose long V4 or V5 header carries an alpha mask. The fixture set also has no picture where alpha really matters: no 32-bit BMP with an alpha mask, no 16-bit 1555 BMP, and no 16-bit TGA whose descriptor declares attribute bits. The readers are being changed to keep the BMP alpha mask and to treat TGA's top bit as alpha only when the descriptor says so. The builders and the fixture list should cover these cases so every consumer of the fixtures exercises them.

Today `MakeBmp` writes only the red, green and blue masks after the 40-byte core fields. It does that when there are `maskBytes` or the header is longer than 40. For a 108- or 124-byte header, the padding loop then fills the alpha-mask slot with zero, so a test cannot state an alpha mask at all. The new BMP reader test passes a fourth mask and expects it to be honoured. The builder has to put `masks[3]` into that slot.

I'm extending the loop to four entries. The first three keep their old condition. The fourth is written only when `infoSize > 40`, because a 40-byte header with bit fields has no alpha slot. When fewer than four masks are given, the fourth falls back to zero. Existing fixtures such as `bmpv5` pass three masks, so they get the same zero they got from padding before, and their bytes should not change. Writing the slot explicitly is simpler than patching the padded buffer afterwards.

With that in place I'm adding three fixtures to `AllImageFixtures`. `bmpv5alpha` is 32-bit with an 0xFF000000 alpha mask in a 124-byte header. `bmp1555` is top-down 16-bit with an 0x8000 alpha mask in a 108-byte header, so the V4 length is covered as well. `tga16alpha` has descriptor 0x21, which is top-left origin plus one attribute bit, so its 0x8181 pixels have the top bit read as alpha. The existing `tga16` has descriptor 0 and stays, now as the opaque counterpart. Whatever iterates these fixtures, probably the broad reader or graph tests, picks the new ones up automatically. It still needs a look to confirm those consumers don't assume every fixture is opaque.